When a keychain read finds nothing, the Secret Service keychain asks the service whether the item sits in a locked keyring. That question can hang the whole app: opening the connection waits for the bus on the main thread, and a bus that accepts the connection but never replies freezes the UI. Even when the bus does reply, the question gets a fresh timeout of its own, so a read can take about twice its deadline while queued calls wait. A read should end within one deadline, as locked if unanswered, and never block the main loop.

Today `finish` pops the read off `queue_`, deletes its deadline and, for a read that was answered with an error other than `NoError` or `AccessDenied`, calls `askWhetherLocked(item, answer)`. That function calls `QDBusConnection::connectToBus` on the main thread, then issues `SearchItems` with `asyncCall` and a full `timeout_`. Connecting blocks until the bus answers, so a bus that takes the socket and stays silent stalls the main loop. Because the deadline was already discarded, the search also gets its own fresh timeout. The read can therefore run well past its one deadline, and `startNext` waits for it.

My plan is to leave the call at the front of the queue while the question is asked, and let its deadline keep running. `finish` deletes the job, detects the missing-item case, hands the `Call` to `askWhetherLocked(Call&)` and returns without popping. The question runs on a worker through `detachTask`: it connects, makes a blocking `call` with a timeout equal to the deadline's remaining time (at least 1 ms, since `remainingTime` can be zero or negative), and disconnects by name once the connection object is out of scope. The answer goes back through `postToMain`, which pops the call, stops and deletes its deadline, answers `readDone` and starts the next call. I considered keeping `asyncCall` and moving only the connect off the main thread. Then the reply would arrive on a connection owned by the worker, so blocking in the worker is simpler.

If the deadline fires first, `finish(-1)` runs. Since `answered` is false, it skips the question path, pops the call and answers it as locked, which matches a prompt nobody answered. A late answer from the worker must then do nothing. To allow that, each question gets a nonzero id stored in `Call::search`, and the posted lambda acts only if the front call still carries that id. I am making the counter a process-wide atomic instead of the `searches_` member. Connection names must be unique across the process, and a keychain created at a destroyed one's address could reuse a name whose connection a worker still holds, so the member goes away. The `alive_` weak pointer still guards against a keychain destroyed while the worker runs. The worker captures `this` but touches it only after that check on the main thread.

The deadline lambda currently matches on the job pointer. In the new flow the job is deleted with `deleteLater` while its call is still at the front of the queue, so matching on a freed job pointer is fragile. I will compare `queue_.front().get()` against the `Call` address instead. `finish` should also call `stop()` on the deadline before `deleteLater`, so a pending timeout cannot fire in between.

The header comment and declaration of `askWhetherLocked` need to change to describe answering the call itself. The `searches_` field goes. The source needs `<algorithm>`, `<cstdint>` and `runtime/Task.h`.

The test should pin the case that hangs today. The setup is a real locked keyring, a keychain with a 10-second timeout, and `DBUS_SESSION_BUS_ADDRESS` pointed at a listening Unix socket that never speaks. The library keeps its existing connection, so the read's job still reaches the real service and only the new connection meets the silent socket. The test queues a read and then a remove and pumps the main loop for up to 60 seconds. It expects "read locked" followed by "remove answered", showing that the deadline ended the question and that the queue moved on.